The fake hidapi used by the pedal simulator tests repeats the same few lines in every entry point: take the shared fake lock, touch one piece of state, return. The bus setter, the call counters, the captured writes, the open-handle count, and hid_init/hid_exit all do this. The file is long and noisy for what it does, and it is easy to add a new entry point and forget the lock. I want these functions written compactly, with the locking in one place, and with exactly the same behaviour and return values as today.

Today each of setFakeHidapiBus, fakeHidapiCounts, resetFakeHidapiCounts, takeFakeHidapiWrites, fakeHidapiOpenHandles, hid_init and hid_exit opens a std::lock_guard on fakeLock and then does one small thing. That means reading or writing counts, exchanging writtenFrames, sizing openDevices, or flipping initialised. The bus setter also detaches every open device when the bus changes. The only thing that differs between them is the body, so I plan a small function template, underFakeLock, that takes the lock, runs a callable, and returns whatever it returns. With an auto return type it works for value-returning bodies like the counts copy and the exchanged vector, and for void bodies, since returning a void expression is allowed.

I prefer this to a macro because it stays typed and scoped. It also matches the neighbouring simulator code, which is moving its sink and listener bookkeeping into a shared locked helper. The lambdas need no captures except the bus pointer in setFakeHidapiBus, because the state sits in the anonymous namespace at file scope. hid_init and hid_exit keep returning 0 outside the lambda.

fakeLock is a plain std::mutex, so no body run under it may call back into another locked entry point. The bus setter already calls detach on each device while holding the lock, so nothing changes there. The other entry points further down, such as hid_open, still take the lock their own way and probably deserve the same treatment later. The existing tests should pin down that nothing changed. hid_init and hid_exit each bump their counter once. Resetting zeroes the counts. Taking the writes empties the buffer, so a second take returns nothing. Changing the bus detaches open handles.